Several statements the query designer generates are rejected by the engines they target. MySQL refuses a DELETE that gives its table an alias in the single-table form. ODBC gets MySQL-style output even though plain ANSI SQL wants AS before the alias and an unqualified SET target. On SQLite, a desktop-style table name such as CLIENTS.DB is read as schema.table. Reserved words used as table or field names, such as order or select, come out bare. The generated SQL should run as written on each dialect, and the unit tests should expect exactly that output.

Today the builder writes "DELETE FROM" for every dialect. It puts AS between a table and its alias only for SQLite in UPDATE and DELETE, and it qualifies SET targets with the alias everywhere except SQLite and PostgreSQL. The worked-example tests for MySQL and ODBC share one expectation list: "UPDATE CLIENTS.DB CLIENTS_DB", targets like "CLIENTS_DB.Firm", and "DELETE FROM " followed by "CLIENTS.DB CLIENTS_DB". The SQLite examples expect the dotted name bare, except the INSERT with the quote flag set. These were checked only against SQLite and PostgreSQL, and now a statement-running test is meant to execute each one on SQLite, PostgreSQL, MariaDB and ODBC.

The causes are specific. MySQL accepts an alias in DELETE only in its multiple-table form, where the table whose rows go is named before FROM. ANSI SQL, which is what ODBC should get, writes AS before the alias and rejects a qualified SET target, so only MySQL should qualify. SQLite lists no schema before a table name, so "CLIENTS.DB" has to be quoted as one name even with the quote flag off, or it is parsed as schema CLIENTS and table DB. Reserved words need quoting whatever their case; "Order" on ODBC must come out as "\"Order\"" with alias Order_.

One simpler option for MySQL and ODBC would be to drop the alias from DELETE and UPDATE. The conditions are written against the alias, for example "CLIENTS_DB.Town IS NULL", so the alias has to stay. On MySQL I therefore use "DELETE alias FROM", and on ODBC I emit AS rather than invent a separate path. I also want the SQLite dotted-name rule to stay separate from the schema-qualified case: on MySQL, "shop.order items" still splits into "shop.`order items`", with the new "DELETE shop_order_items FROM" prefix.

In the test data, the MySQL/ODBC loop needs per-dialect strings for the UPDATE line, the SET target prefix, the DELETE line and the table line, for both the quoted and unquoted variants. The awkward-names block changes so that ODBC also uses " AS ", only MySQL qualifies SET targets, and MySQL DELETE names the alias before FROM. In the SQLite and ODBC expectations elsewhere, "EMPTY.DB", the table placed twice and the large design all need the dotted caption quoted, and the ODBC update and delete cases become "UPDATE A AS A" with " x = 0" and "A AS A, B AS B". The dialog-level tests of the form need the same SQLite quoting for UPDATE, INSERT, SELECT and DELETE. The SQLite INSERT expectation no longer depends on the quote flag.

A few edge cases need care. The same table placed twice keeps both entries. A name containing a double quote still gets the quote doubled. A reserved word gets an alias with a trailing underscore (order_), and the SELECT column uses that alias while the field itself is quoted, as in order_."select". Reserved-word detection has to ignore case, which the ODBC "Order" row pins down. The exact text of generatedText for SQLite DELETE also changes to the quoted name.

The new rows should pin the dotted name kept whole on SQLite, a reserved table and field on SQLite SELECT, MySQL UPDATE with backticks and a qualified target, PostgreSQL INSERT with both names quoted, and the any-case ODBC DELETE. Together with the engine-running test, they should catch any dialect whose output the engine would refuse.